Creating the demo database or the empty schema over an existing file deletes that file before anything new has been written. If the build then fails (bad directory, disk full, an SQL error halfway), the user has lost the old database and is left with a half-built one. Rebuilding a query table has a similar problem: the old table is dropped before the new one is safely in place. A failed run should leave the target exactly as it was. A successful run should leave only the finished database in the directory, with no stray temporary or journal files.

Today PrepararArchivoNuevo rejects an empty or ":memory:" path and asks EsReemplazable whether the target may be overwritten. It then deletes the file itself and its -journal, -wal and -shm companions. CrearEsquemaVacio and CrearBaseDemo then open a Conexion on that same path and build in place. Any failure after the deletion destroys the user's data and leaves a partial file. CrearTablaConsulta has a smaller version of the same flaw. It turns synchronous off, drops the table and creates the new one before it issues BEGIN, so an error after the DROP leaves the table gone.

For the whole-file builders I want to build somewhere else and swap the result in only once it is complete. I'll turn the free function into a small ArchivoNuevo object that owns a QTemporaryFile, with preparar, rutaTemporal and confirmar. The template is the absolute target path plus ".XXXXXX", so the temporary file sits in the same directory. That keeps the final move a rename within one filesystem. preparar keeps the old path and EsReemplazable checks, then opens the temporary file to create it and closes it again so SQLite can open it by name. When that open fails, the error names the absolute directory and QTemporaryFile's errorString, which covers a missing directory. If anything fails before confirmar, the QTemporaryFile destructor removes the file.

For the swap, QFile::rename doesn't overwrite an existing destination. Removing the target first and then renaming would reopen a window where neither file exists. std::filesystem::rename replaces the destination in one step, so I'll use that, with an error_code and a message that names the target. After it succeeds I call setAutoRemove(false) so the destructor doesn't try to delete the now-renamed file. Before renaming, confirmar calls EsReemplazable again, because something could have appeared at the target during a long build. It also removes the target's -journal, -wal and -shm files, since leftovers there could probably be taken by SQLite as belonging to the new file. The target itself is no longer deleted explicitly; the rename takes care of it.

Callers change shape. Every connection to the temporary file has to be closed before confirmar, so CrearEsquemaVacio opens its Conexion in an inner block and calls confirmar after it. CrearBaseDemo already scopes its connection; it switches to rutaTemporal and calls confirmar after the block, before ContarFilas reads the final path. Its journal_mode MEMORY and synchronous OFF pragmas now apply only to a file nobody else sees, so the comment there should say that. The header gains the class, deleted copy operations and an include of QTemporaryFile. The source file needs <filesystem>. The command-line tool will time the whole CrearBaseDemo call itself with a QElapsedTimer rather than reading resumen.milisegundos.

CrearTablaConsulta edits a table inside an existing database, so a file swap isn't the right tool there. Moving BEGIN ahead of the DROP TABLE puts the drop, the create and the inserts in one transaction. I'll drop the synchronous OFF pragma at the same time, since it gave up the durability this transaction now relies on.

For tests, the replacement test should check that after CrearBaseDemo and CrearEsquemaVacio over an existing SQLite file, the directory holds only notas.db and vacio.db. That means no leftover temporary or journal files. The BaseDePrueba connection needs its own scope so it is closed before the listing. A second check should call CrearEsquemaVacio on a path inside a missing directory "falta". It should expect false and an error message that mentions "falta".